Loading a large model splits the text into two halves that are read on two threads, but the window only stays responsive while the calling thread is doing its own half. Once that half is done and the caller waits on the other, nothing keeps the window alive, so it can look hung on big files. This happens both in the model division and in the first read pass. The window should stay responsive for the whole of the two-half work. Results and error reporting from either half must not change.

Today WalkPieces finds a line start near the split and hands two lambdas to RunHalvesTogether. Each lambda calls WalkPiece, which catches any exception into its own slot of a two-element std::exception_ptr array, and the caller rethrows afterwards. The first half always gets the real Heartbeat. The second half gets it only if it happens to run on the caller's thread, a check made with std::this_thread::get_id(), and otherwise gets nullptr. PieceWalker therefore holds a Heartbeat pointer and null-checks it on every line. Nothing beats at all while the caller has finished its own half and is only waiting. The reader's ReadHalves has the same shape: it passes nullptr for the second half, plus a third callback that beats 4096 at a time, so the waiting problem is only patched there, and patched differently.

I want one helper shared by both call sites, RunBeside in platform/beside.h. It hands each half a Lane that carries a Heartbeat belonging to the thread the half runs on. On the window's thread that is the caller's heartbeat. On a helper thread it is probably the helper's own heartbeat on a silent sink, which is what the revised heartbeat.h comment now describes. The helper also has to cover the waiting: Heartbeat gains Idle(), which checks the clock at once, presumably so the waiting caller can call it in a loop. I considered keeping the thread-id check in each caller and adding an idle callback to RunHalvesTogether. But that leaves the pointer, the null checks and the exception plumbing copied at every site, so a shared helper is the better fit.

With the lane approach, PieceWalker and ReadHalf can take a Heartbeat reference and always beat it. WalkPiece and the exception array go away. RunBeside must carry an exception from either half back to the caller, and I need to confirm that before relying on it. The <thread>, <exception> and two_halves.h includes also drop from this file.

One edge case is when the split lands at or past the end, so middle equals text.size(). In that case there is nothing to run beside, and I walk the single piece directly on the caller with Lane{heartbeat, true}. ReadHalves gets the same short-cut when halves[1] is empty. I still need to check whether any other user of RunHalvesTogether remains, or whether it can be retired.

Tests should pin down four things. The pieces and names come out identical whether one or two halves run. An error thrown in the second half reaches the caller unchanged. A progress sink sees KeepResponsive calls while the caller waits on a slow second half. The single-piece path still beats the caller's heartbeat.